Several PDF export tests each repeat the same four steps to find how many pages an export produces: build a path for a file name, queue it as the answer to the save prompt, trigger the tab's save-as-PDF action, then read the file and count its pages. The copies differ only in the file name. The fixture should offer this as one step, so each test states its page-count expectation in a single line. This cuts repetition, and new PDF tests can check page counts without copying the same sequence again.

Today the Export fixture already has helpers: Path builds a file location, Read loads bytes, and Pages counts matches of "/Type\s*/Page" not followed by "s" in the PDF text. The tests PdfTitlesAndValuesStandWholeInTheirColumns, PdfLongValuesEndInTheirColumnAndRowsHoldTheirFont and PdfValuesWithLineBreaksStayOnTheirRow each inline the same sequence. They call Path on a name, enqueue it on prompt.fileNames, trigger tab->Actions[TACT_SAVE_PDF], and compare Pages(Read(path)) to 1. Only the names "whole.pdf", "long.pdf" and "breaks.pdf" differ.

I'll add a fixture member, PdfPages, that takes the TabTable pointer and a C-string name and returns the page count. It has to be a non-static member because it uses the fixture's prompt, unlike the static Images helper next to it. I'm keeping the page counting as a separate helper instead of folding it in, because Pages and Read may still be used on their own elsewhere. Each test then reads EXPECT_EQ(PdfPages(tab, name), 1). The expectation stays in the test, so a failure message still names the comparison in the test's own frame.

The behaviour must not change. The path gets enqueued before the action is triggered, so the save prompt picks it up, and the count is taken on the file that was just written. Each test keeps a distinct file name, so leftover files can't mix between tests. The existing tests themselves are the check: they should still expect exactly one page and still delete the tab afterwards. No other file needs to change for this.